The fast F and E field writers only get checked loosely: the existing random test accepts any output within half a unit of the value. Fw.d and Ew.d output should match std::to_chars digit for digit at the same precision, halfway cases included, and width overflow should still fill the field with asterisks. I also want to simplify the rounding core so it stays exactly correct with fewer branches. A test should prove exact agreement with to_chars across many magnitudes, widths and decimal counts.

Today scaledRounded splits the float into a 24-bit mantissa m and an exponent e. It multiplies m by the integer power of ten and shifts by e. Then it rounds to even by hand, from the bits shifted out, with a special case when the shift reaches 64. That is correct but branchy. I plan to replace it with double arithmetic. m times 5^P stays below 2^52 for P up to 12, and the 2^P factor only moves the exponent, so |value| times kPowerOfTen[P] is exact in a double. Adding 2^52 and taking it away again then rounds to an integer, ties to even, as long as the rounding mode is left at its default. That holds only for results below 2^52, which is tighter than the old limit of 2^63. fixedDigits stays well inside it, since its values are below 10^9 and D is at most 6. The E path's callers still need a look to confirm their scales and magnitudes respect that bound, and I should check that kPowerOfTen holds exact doubles up to 10^12.

Smaller tidying goes along with it: blank uses memset for the slack instead of copying a literal of spaces, and fixedDigits names the point-and-decimals length kFraction.

The test must pin exact agreement, not closeness. I draw random floats with biased exponents from 97 to 158, so magnitudes run from 2^-30 to 2^31, with random sign. Every fourth value has its low eight mantissa bits cleared, so exact ties come up. Widths are 5, 9, 12, 15 and 19, and d runs from 0 to 6. The reference formats with to_chars fixed or scientific at precision d and uppercases the exponent letter. It right-justifies in w, or gives w asterisks if the text is too long. E is checked only for d above zero. The reference assumes the writers' exponent form is to_chars' form with E uppercase; I should check that holds.